Callers such as a status display or a test cannot tell whether the start-up test tone is still playing, meaning the card is open and no graph has replaced it. They also cannot reach the audio back-end through a const engine. Both should be readable without mutating the engine.

The engine keeps a testTone_ pointer, and setTestTone changes its level. Nothing public reports whether that start-up graph is the one currently playing. Code holding a const reference also cannot get at the back-end, because backend() is only offered as a non-const member. I'm adding a const query that is true exactly when testTone_ is non-null, with a comment saying what that means: the card is open and no graph replaced it. I'm also adding a const overload of backend() that returns a const IAudioBackend&. An overload keeps existing non-const callers working and is less invasive than making the existing accessor const.

The query is only correct if testTone_ is cleared whenever a compiled graph replaces the tone and when the card closes. I still need to check the start, stop and graph-swap paths for that. A test should cover three states: after start the query is true; after installing a graph it is false; after stop it is false. The graphSlots renaming in the graph code is separate work.